The record store's exceptions are plain std::runtime_error today, so whoever catches them cannot tell a stored value that refuses to be read or written as the asked type apart from stored data that is damaged. The same holds for the conversion error it throws. Both should carry an error kind like the project's other errors, so that the caller can report a refusal differently from a broken file.

Right now TrsException and TrsConvertError simply inherit runtime_error's constructors. rsError adds the group prefix and one space to the text and throws a TrsException that holds no sort of classification. Other error classes across the project are moving onto the shared Error base from platform/Error.h, which takes an ErrorKind and a message. Here I do the same. TrsException gets an explicit constructor taking the message plus a kind that defaults to kRefused, because most of its throws are the "Can't read/write value as … type" refusals. TrsConvertError is always kRefused. rsError gains a kind parameter, also defaulting to kRefused, and passes it through to the exception. That way every existing caller keeps compiling with the same meaning, and only the sites that detect damaged storage have to pass ErrorKind::kFile.

Those damage sites in the store still need a look so they pass kFile. The constructors are now explicit and take a std::string, so any brace or implicit construction from other types also needs checking. Tests should pin down three things. rsError keeps its prefix-space-text message. Its default kind is kRefused. An explicit kFile comes through on the thrown exception.